Today nothing tells a user which database file the program has open. When the registered data source points at a database in another folder, work can go into the wrong file without anyone noticing. The open file should be known once connected, and forgotten on disconnect, so other parts of the program can show it or check it. Callers also need a transaction they can open explicitly, even with autocommit on. It should last until they commit or roll back. Closing the connection must not commit their unfinished work. A rollback that cannot undo anything should fail instead of pretending to succeed.

Transaction tracks whether it is connected and whether a transaction is open. With autocommit on, commit() and rollback() both return success at once through endTransaction, because m_inTransaction is false. A caller who wants several statements to succeed or fail together has no way to ask for that under autocommit. Worse, a rollback() there reports success while every statement is already permanent. disconnect() also commits whatever transaction is open, so an owner's half-done work gets kept just because the connection closed. Nothing records which file openDesktopDatabase opened, so no caller can ask.

I add begin(). If nothing is open it starts a database transaction and sets m_inTransaction. If manual mode already has one open through beginIfManual, it takes that one over. In both cases it marks m_begun. disconnect() then chooses by that flag: a begun transaction is rolled back, and the implicit manual-mode one is still committed as before. In endTransaction, commit without an open transaction still succeeds. Rollback without one now fails with a message saying each statement was already committed by itself. A successful end clears m_begun, and beginIfManual still reopens the implicit transaction in manual mode.

I also add a serial counter. It grows whenever a transaction ends or the connection closes. A scope object, made a friend in the header, can compare the value it saw at start with the current one and tell whether its transaction is still the open one. A second flag would be simpler, but it cannot tell "my transaction" from "a later one that happens to be open". closeConnection has to reset m_begun, clear the file and bump the serial too. Otherwise a scope outliving a reconnect would act on somebody else's transaction.

For the file, openDesktopDatabase stores the absolute path cleaned with QDir::cleanPath, so a path spelled with ".." comes out in one form. It is only set on success, and closeConnection clears it. So databaseFile() is empty when not connected, and also when the connection goes through the driver manager. The about window can then show either the file or the DSN, and start-up can compare it with the start folder's database. cleanPath does not resolve symbolic links, so any code that compares paths through a link probably has to canonicalize on its own side.

The local publishNoReplace moves into a shared publish_file header, probably because creating a database elsewhere needs the same no-replace publishing. That also lets me drop the unistd/errno includes here. The shared version reports through an out parameter whether the target exists. createDesktopDatabase uses that in place of its own QFileInfo::exists check after a failed publish, so "someone else created it meanwhile, use theirs" stays the behaviour. The header needs the new declarations and members, and the about window gains a transaction argument.

Tests should pin down several things. Rollback under autocommit with nothing begun fails, and commit under autocommit still succeeds. begin() under autocommit followed by rollback() really undoes an insert. disconnect() after begin() drops the uncommitted rows, while manual mode without begin() still commits on disconnect. The serial grows on commit, on rollback and on disconnect. databaseFile() is the cleaned absolute path after connecting through a desktop source and is empty after disconnecting. Creating a database whose target appears concurrently should still end up using the existing file.